A config key written with leading blanks in a skin, such as " SKIN", is refused and never saved, although the blanks are harmless. Leading blanks should be trimmed before the key is judged. A key should be refused only when it is empty, holds = or a line break, or is blank or a // comment after trimming. The warning text should say so.

Today the bad-skin report expects the line 58 warning for the key " SKIN", and its text says a key cannot be saved when it starts "with a blank or //". So a leading blank alone is enough to reject a key, which is stricter than it needs to be. Once leading blanks are trimmed, " SKIN" is an ordinary key. What still has to be refused is a key that is blank after trimming, or that turns into a // comment, because it could not be read back as a key. I will probably trim before checking rather than stripping blanks when saving, so the check and the saved key agree.

" SKIN" no longer triggers the warning, so the bad-skin fixture needs a new line 58 that still fails. " //SKIN" is a good choice because it fails only after trimming. The expected report in BAD_SKIN_REPORT needs the new key and the new wording. The checking code and the warning text need to change to match. A test should pin that " //SKIN" is still refused with exactly this message. It would also help to check somewhere that " SKIN" is accepted and saved without a warning.